Loading a whiteboard XWB document can go wrong. The reader relies on the text ending at a zero byte, yet the 46-character header may hold zero bytes. A document that fails partway through still wipes the board, and a huge canvas size is taken as given. A refused document should leave the current board untouched. Reading should be bounded by the document's real length.

Today ReadXwbDocument takes only a pointer. It skips the header and hands the rest to XmlLoadString, so the XML is bounded only by a terminating zero and the caller's actual size is never checked. Once the root turns out to be "xwb", it calls RemoveAllPages and then applies children one at a time through ReadXwbChild. A bad size or page count halfway through therefore leaves the board empty or half-built. I will take an explicit nLength and reject anything shorter than kXwbHeaderLength, or a body that does not fit the uint32_t count XmlLoadBuffer takes. I will parse every child into a staging XwbContent and swap it in only when all of it is valid. On failure I delete the staged pages and log.

The size parser should use strtol with errno and range checks, capped at a maximum extent, because the off-screen canvas bitmap is sized from it. Both wrappers change signature, including CDlgDFShareWhiteBoard::ReadXwbDocument, and every caller must pass the length. The tests should pass doc.GetLength(). They should pin down that a wrong root or a malformed size returns FALSE and keeps the one existing page.